Several test suites, covering saving through the panel, saving an image directly and grab output, each declare their own per-format test case. Each has a slightly different set of fields, its own copy of the "exact or within a mean limit" comparison, and its own test-name lambda. The save-dialog tests also spell the dialog window class as a bare literal in many places. The copies have already drifted apart: one suite checks the largest channel error and the others do not. I want one shared description of a format case, one limit check and one name for the dialog class, used the same way by every suite.

In the save-through-the-panel tests, a file-local FormatCase carries a name, a type-list index, a file name, a format GUID and a per-channel mean limit, where 0 means the file must match exactly. The format test hand-codes the check. With a zero limit it expects no mismatches. Otherwise it expects meanPerChannel to stay within the limit. A lambda turns the case name into the test name. The direct image test has its own FormatCase, which adds a picture function, a signature and a largestLimit, and it also checks `largest`. The grab output test has a third, four-field version. These are three structs for one idea, and the comparison logic is copied three times with a real difference between the copies.

I move to a single FormatCase in a shared save-test header, together with WithinLimits and FormatCaseName. The field order is name, file name, format, mean limit, largest limit, type index, and then the image-only signature and picture. This way the grab suite's four-value initialisers still work through defaulted trailing members. In this file each case spells out a largest limit of 0 and then its type index: 0 for bmp, 1 for gif, 2 for jpg, 3 for png. Those are the indices it used before. I could have kept local structs and shared only the comparison, but then the test-name helper and the limit semantics would still have to agree across three types. One struct makes the contract explicit.

The subtle part is the largest limit. Until now this suite never checked `largest` for gif and jpg, and it now passes 0 for them. WithinLimits has to treat a zero largest limit as "not checked" whenever a mean limit is set. Otherwise the gif case at 12.0 and the jpg case at 16.0 would start failing on the first lossy pixel. The image suite's jpg and gif cases carry 16 and 48 and must keep being checked against those values. I still need to confirm that WithinLimits encodes exactly this. A bare EXPECT_TRUE also loses the numbers that EXPECT_LE used to print, so I would like WithinLimits to return a testing::AssertionResult that reports the measured mean, largest and mismatch count.

Separately, the literal L"#32770" appears in OpenDialog, in the nothing-held test's three FindProcessWindow checks, and in both WaitForWindowOwnedBy calls in the overwrite test. I replace it with kDialogClass from a shared window-names header under res. The soak and forbidden-name suites use the same literal and switch to it as well. The soak suite's local kAboutCaption probably moves into that header too. This file's own kDialogCaption stays as it is, and the literal L"Save As" caption check keeps its text. Only the class argument changes.

Other work travels with this. The image suite's SaveBitmap now goes through a shared SaveBitmapToFile. The forbidden-name suite drops its private Wine probe in favour of a shared RunsUnderWine. Both belong to the same consolidation, but they do not touch this file.

For tests, the existing parameterised suites are the check. Test names must stay bmp, gif, jpg and png here, so FormatCaseName has to return the case name unchanged, or filters and history break. Every suite must pass with the same tolerances it had before. In particular the lossy cases here must not become stricter by accident, and the image suite must still fail if the largest error goes beyond its limit. The dialog lookups should still find the same windows, because the constant has to hold the same class string.